When the game starts, the window does not appear cleanly. Under some setups it visibly shows up, disappears and comes back, or it appears at one size and then jumps to another once the first picture arrives. When that first picture is larger than the window asked for, the window grows from where it stood and can end up partly off the screen. What is wanted is one window that appears once, already at the size of its first picture, centred on the display it is on. First impressions matter, and a window hanging off the screen edge is hard to use.

Right now Open creates the window with SDL_WINDOW_SHOWN, so it is mapped immediately at the requested width and height, and only then asks SDL for an accelerated renderer, falling back to a software one. Present later compares the picture's dimensions with width_ and height_ and, if they differ, calls SDL_SetWindowSize. The user therefore sees the window at its opening size, possibly blank, and then sees it resize when the first picture comes in. A resize keeps the top-left corner where it was, so a window that grows can end up reaching past the edge of the screen.

The flicker at startup has a further cause. When the renderer SDL tries first is the OpenGL one, it needs a window created with OpenGL, and if the window it receives lacks that flag, SDL destroys it and makes a new one. With the window already shown, the user watches it vanish and reappear. My fix is to look up which renderer will be tried first: the SDL_HINT_RENDER_DRIVER hint when it is set and not empty, otherwise the info for driver index 0. If that is "opengl", compared without regard to case, I create the window with SDL_WINDOW_OPENGL from the start. If creation with that flag fails, I try again without it, since the renderer then falls back to one that takes any window. I prefer this to forcing a non-OpenGL renderer, because the user's choice of driver through the hint still counts.

Even with the right flag, a window mapped in Open can still be recreated or resized before anything is drawn. So I create it with SDL_WINDOW_HIDDEN, track a shown_ member in the header, reset it to false in Open, and call SDL_ShowWindow once in Present, after any resize. That means the window first appears at the size of the first picture. When Present does resize, I also re-centre the window with SDL_WINDOWPOS_CENTERED_DISPLAY on the display it currently occupies. SDL_GetWindowDisplayIndex returns a negative value on error, so I clamp it to 0 with std::max, which requires including algorithm.

Some edge cases need care. If no render drivers are present, or the driver info call fails, the helper returns false and the window is created as it is today apart from being hidden. A present whose picture has no pixels still shows the window, because the show happens before the pixel check. A game that opens but never presents leaves its window hidden, which is probably acceptable for a window that has nothing to show. I should check whether any other code, such as event handling or a fullscreen toggle, assumes the window is already visible before the first Present.

A test should confirm that after Open the window is hidden and after the first Present it is shown. When the first picture differs in size from the opening size, it should confirm the window reports the picture's size and is centred on its display. With the render driver hint set to opengl, the window should carry the OpenGL flag, and the same window should remain after the renderer is created. A second Present must not call show again or move the window unless the size changes.